The dq model's static characteristic curve can be computed, but there is no way to save it as a table. Users want it exported as CSV with the columns s, Omega, Md, Is and cosPhi, one row per point in the order computed. The numbers must round-trip exactly, and the existing CSV styles must be honoured, including the semicolon-separated Russian one.

Right now DqCharacteristic::Curve returns a vector of DqSteadyPoint, and nothing turns that into text. Every caller that wants a file would have to write its own formatting, and that would probably drift from the CsvTable conventions the plotting side already uses. I'll declare DqCurveCsv(std::span<const DqSteadyPoint>, CsvStyle = kPlainCsv) in the analysis header and include plot/CsvTable.h there. That way it reuses CsvNumber and CsvStyle for separators and number formatting instead of inventing another formatter. Taking a span lets it accept the vector from Curve, or any slice of it, with no copy.

The test should pin down the exact text. It builds the curve for machines::kModelica with Curve(1, 0, 4), then builds the expected string itself: the header, then each point's five fields run through CsvNumber with kPlainCsv and joined by commas, each row ending in a newline. Matching it byte for byte locks the column order and proves the values come out through the same bit-exact number formatting. A second check confirms that kRussianCsv switches the header separator to semicolons.